Piece selection asks for the missing and incomplete piece counts on every request, and the completed percentage is also requested regularly. Each of these currently walks the whole piece table, which gets expensive on large torrents. These numbers should be cheap to read from any thread, including the worker threads that build the announce, and must stay exact.

Today CountIncompletePieces, CountMissingPieces and GetCompletedPercent each loop over pieces_ and load every state. GetCompletedPercent also sums GetPieceLength over the complete pieces. Piece states are written in three places: MarkPiecesMissing and CheckAllPieces call store, and SetPieceState calls exchange. My plan is to route all three through one helper. It exchanges the state and, from the previous value, adjusts atomic counters for missing pieces, complete pieces and complete bytes. The readers then just load those counters. Because exchange returns the previous value atomically, two writers racing on the same piece still each adjust against the true prior state, so I don't need a lock. A recount cache would go stale, so I'm not using one either. SetPieceState keeps using the returned previous value to decide on InvalidateSelection.

There are several edge cases. Setting the same state twice must be a no-op. Unchecked and Partial count as neither missing nor complete. An out-of-range piece returns early in SetPieceState and must leave the counts alone. The counters start at zero, so I still need to check how pieces_ gets its initial states and make sure that path also goes through the helper. A test should step through these transitions and assert the missing and incomplete counts after each one.